Several service tests capture event-log output by hand. Each installs a lambda through SetEventLogForTesting, collects the entries into a local vector, and resets the hook to nullptr afterward. The reset only happens if the test gets that far, so a failed assertion in between can leave the hook installed for later tests. The tests also disagree on whether entries include the source prefix. We want one shared, scope-bound way to capture event-log entries in tests, with a single consistent format of "source: text".

Today the test for rejected stored config text installs a capturing lambda with SetEventLogForTesting. The lambda formats each entry as source + ": " + text. The test then calls CreateServiceConfig and clears the hook with SetEventLogForTesting(nullptr). There is no ASSERT between those two calls here, but in the polling test an ASSERT between installing and clearing the hook can abort the test and leave the hook pointed at a lambda that captures a dead local vector. The same boilerplate is repeated in the service-class and polling tests. Some of those record only the text, so the expected strings differ in whether they carry the "TELMORAKALVEXSVC: " prefix.

I'll use an RAII capture object, test::EventLogCapture, probably placed in service_test_support.h, which this file already includes. Its constructor installs the hook, its destructor removes it, and Entries() returns the collected "source: text" lines. Because the destructor removes the hook, early exits are covered. With the object in place, the direct include of platform/system/service_event_log.h is probably no longer needed here. The other option is a fixture SetUp/TearDown hook. That would capture events in every test, including ones that don't care about them, so a scoped object is better.

The expectation in this file keeps the same string, HKEY_LOCAL_MACHINE path plus the skipped-value message, with only reformatting. In the service-class tests that used to drop the source, the expected strings now need the "TELMORAKALVEXSVC: " prefix. In the polling test, the hook used to be cleared after Stop(). There the entries should be read after Stop() so that events logged while stopping are still counted.